Every larkspurctl subcommand writes its own "usage:" message and its own "larkspurctl: <command>: <why>" error to stderr, then flushes and returns 2 or 1. The copies can drift apart. The wording and exit codes should come from one place so all commands stay consistent.

In this file, `takeMessageKey` and `cmdExport` each write "usage: " plus the usage text to `ctx.err()`, flush, and then either return false or return 2. `cmdExport` also has a local `fail` lambda that prints "larkspurctl: export: " plus the reason, flushes, and returns 1. `cmdDelete` has the same pattern with "delete". Each new command would copy these lines again, and sooner or later one would miss a flush or use a different exit code.

I'll give `CliContext` two members. `usageError(usage)` prints the usage line and returns 2. `failure(command, why)` prints the prefixed error and returns 1. Each call site then just returns what the member returns. `takeMessageKey` returns a bool, so it calls `usageError` and ignores the result, and `cmdDelete` still returns 2 when it gets false. I'll keep the `fail` lambdas but make each one a single line that forwards to `failure`, so the existing calls don't change. Tests should check that the stderr text and the exit codes 2 and 1 are exactly what they are now for both commands. Other commands probably have the same duplicated code and need checking.